If a binary or ASCII controller is connected and the machine model is then switched to the third controller's, its home return and work-area corner commands reopen the port at their own rate. The live controller hears noise and its running spindle can no longer be reached. These commands should be refused, with the same explanation the uploads already give.

Today OnHomeReturn, when IsUploadModel() is true, calls UplConnect() and sends command byte 0xEB straight away. WorkAreaCornerCommand likewise goes straight to UplSendMoveXY for the third controller. Neither checks whether another controller already holds the line. UploadLineFree() would catch this, but it returns true whenever IsUploadModel() holds. So the model change that routes us down this path is the same thing that disables the guard. I'm dropping the IsUploadModel() exemption from UploadLineFree(), so it refuses whenever g_PortState and g_ControllerKind are both non-negative. I'm also updating its header comment to say the refusal applies whatever the model now says.

In this file I gate home with UploadLineFree() before UplConnect(). I gate the corner before the target is computed, returning early. The uploads' own refusal path probably goes through the same function, so they stay consistent. The existing live-link test should be parameterised over the model name as well as the controller kind. When the model is the third controller's, it should also assert that home and all four corners are refused with IDS_UPLOAD_OTHER_CONTROLLER, that no byte is sent, and that the spindle still answers afterwards. This needs the work stage set to Layout, where those commands are offered.